Captured audio packets can reach the rings out of order. The capture-packets DPC can be queued again while it is still running, and it then runs on two processors at once. Both instances drain the filled list concurrently. Delivery needs to stay in capture order without losing any filled packet.

Today CapturePackets loops: it takes m_PacketLock, stops if m_FilledList is empty, and otherwise pulls a packet and delivers it. A KDPC that is queued again while its routine runs can start on another processor. Two instances then take packets from the same list one after another, but their deliveries interleave, so the rings can see them out of order. The lock only protects the list operations, not the delivery.

I'll add a m_DeliveringPackets flag that is guarded by m_PacketLock. At entry the DPC tests and sets the flag under the lock, and returns if another instance is already delivering. The flag has to be cleared inside the same critical section that finds the list empty. Then a completion that inserts a packet afterward queues a DPC that sees the flag clear, and one that inserts before is drained by the running instance. That assumes the completion inserts under m_PacketLock and queues the DPC after the insert, which I still need to confirm. A test should run completions concurrently with a slow DPC and check both ordering and that no packet is left stranded on the list.